Path options such as --fb, --touch, --workdir, --replay and --capture-dir currently accept an empty string, as in `--replay ""`. An empty path is never what the user meant. Usually it comes from an unset shell variable, and the mistake only shows up later as a confusing failure, or not at all. An empty path value should be rejected at argument parsing with the same "missing option value" error given when the value is left off entirely. Free-text options such as --mode and --fb-format should keep their current behaviour.

Right now every option in the table has one of three value kinds: none, text or number. The path-carrying options (--fb, --touch, --workdir, --replay, --capture-dir) are declared as text. apply_option sends text through args.next_value() and then apply_text. next_value only checks that another argv element exists, so an empty string passes straight into the Options field. That is the cause. The parser cannot tell a path apart from free text, so it has nowhere to say that a path must be non-empty.

I'd rather add a fourth value kind, path, than reject empty values for all text options. Some text options compare their value against a fixed expected string with their own error message ("172x640", "raw", "compat"), and those already reject empty input in their own way. Free text like --mode doesn't obviously need the rule. Putting the empty check inside apply_text would affect all of them. Checking at each place a path is used would be spread out and would fire too late. So I'll add an ArgCursor::next_path that calls next_value and throws the same "missing option value" error when the first character is NUL. A new branch in apply_option will use it for path rows and still go through apply_text for storage. The enum in the header gains path, with a comment saying an empty path counts as missing. The five path rows switch to it.

Edge cases: a value that is only whitespace is still accepted, because it is not empty. A value that happens to begin with "--" is still taken as the value, as before. Tests should check that each of the five options with "" fails with "missing option value". A non-empty path should still be stored. --mode "" should keep whatever behaviour it has today.